Replacing an output file whole, through a temporary file beside it that is renamed into place while keeping its permissions, is buried in the command-line tool's general helpers. It should live on its own, so other code can use it and it can be tested alone, with unchanged behaviour.

Today WriteWholeFile is declared next to the shell-reading helpers and defined in the same source, with a private WriteAll loop that retries on EINTR and turns a zero-byte write into ENOSPC. Its rules are:
- A directory is refused with EISDIR.
- A device or FIFO is opened and written directly, and is never replaced or removed.
- A plain or new file is written to a mkstemp file in the target's directory. It gets the old mode and owner, or 0666 less the umask for a new file, is fsynced, and is renamed over the target.
- A symbolic link is resolved with canonical, so the write goes through to its file.
- On failure only the temporary file is unlinked.

None of this depends on the shell helpers around it.

I am moving the function and WriteAll, unchanged, into their own unit. This header will include that unit's header, so existing callers compile as before and need no edits. I don't want a copy, or a wrapper left behind, because the two would drift apart. The includes in the old source for stat, fcntl and filesystem may now be unused and need a look. Tests should pin down these points:
- Permissions are kept on replace.
- The original survives a failed write.
- No temporary file is left behind.
- A directory is refused.
- A FIFO is written in place.
- A symlink is written through.